When a course is copied together with its programs, for example onto a flash drive or into a shared folder, the launcher still sets the program up in the user's own data folder. It should instead start the program in the course folder it sits in, and leave the user's folders untouched.

Today the launcher picks a course folder in one of two ways. One is a named folder, which checkedCourseFolder validates by looking for a "data" subfolder in any letter case. The other is the user's own folder built by userCourseFolder, created from the installed template if it is missing. A launcher that sits inside a portable course never notices that fact, so it makes a copy under XDG_DATA_HOME. I want to move the "data" folder check into its own isCourseFolder so that both the validation path and a new check on the launcher's own folder use it. That way "what counts as a course folder" stays one rule instead of two that can drift apart.

The test puts a "Data" folder, with a capital D, beside the launcher in root/bin. This pins down that the letter case is ignored. The test expects the program to start in root/bin. It also expects the xdg folder not to exist afterwards, which shows the launcher made no folder for the user. The order of precedence against an explicitly named course folder probably still needs a look in the launcher itself.